While I drag a zoom window or other rubber figure over the picture, its outline should be combined with the picture by exclusive or, so it shows over any colour, for example green where it crosses white under a magenta outline. Today that does not happen. The picture must stay unchanged under the figure and come back clean once the drag ends.

Right now paintEvent draws m_buffer onto the widget and then calls DrawRubber on the widget painter. An exclusive-or raster op probably only works reliably when painting into a raster QImage, not on a widget painter. On top of that, m_buffer is Format_ARGB32_Premultiplied, where XOR-ing colour bits would also flip the alpha bits and give meaningless premultiplied values. So I will switch m_buffer to Format_RGB32, which is always opaque. During a drag I will draw the rubber figure onto a copy of m_buffer and blit that copy. I rejected XOR-ing straight into m_buffer and XOR-ing again to erase. That is fragile because RenderBuffer can rebuild the buffer between the two passes, and m_buffer would stop being a clean picture. Copying the image on every frame of a drag costs something, but it only happens while m_dragging is set.

The test helper needs fixing too. It sent move events with no buttons held, so a drag probably never took hold in tests. A test should right-drag and check that `IsDragging()` is true and `DragMode()` is 2. It should find green pixels along the outline but none before the drag, check that a pixel inside the window is unchanged, and check that after release the scale has changed and no green is left.